The GUI tests for the message box drive it with their own timer. Each tick it runs one step on any open modal ExtMessageBox, and it calls Raise() before synthesising a key, hoping the key reaches the box. Nothing checks that the box is framed, laid out or holding the keyboard focus, so a key can land elsewhere or too early, and the tests pass or fail by luck. The Esc case pads this with idle steps. The message box tests should wait until the box has truly settled and has the focus before any key is sent. When the box never gets there, the failure should say what it lacked.

At present this test file has its own BoxDriver, a wxTimer that fires every 50 ms. It finds the open box by scanning wxTopLevelWindows for a shown, modal ExtMessageBox and runs the next step on it. More than 100 idle ticks after the last step, it ends the box with -1 and records a failure. Press() calls box.Raise() and then wxUIActionSimulator().Char(key), so the only guard on keyboard delivery is a raise request. The "Esc in a box without buttons" case inserts two Wait steps so the ignored Esc has time to go through before the close box is used. That is guesswork: nothing confirms the key was handled.

The shared ModalDriver<Dialog> now waits for a SettleWatch built with focus required. Only then does it run its single step. That wait covers shown, framed, refitted, laid out and holding the keyboard focus, both in the X server and in GTK's own view. If the dialog never settles within its bound, the driver ends it, and the failure names the missing state from MissingState. The AboutDialog tests already drop their Raise() calls because of this. The message box tests should use the same driver rather than keep a second, weaker copy of the same idea.

ModalDriver runs exactly one step, but the message box cases are lists of steps. I will wrap the list in a Drive helper whose single step runs every element in order. Drive calls the show function, checks with EXPECT_TRUE that driver.StepRan(), and returns -1 when driver.Forced(). That keeps the old -1 convention for a box the test had to end, so the expected answers in the case tables stay the same. ShowAndDrive and ValidationWarningAndDrive become thin calls into Drive. I could instead keep BoxDriver and bolt a focus wait onto it. That would duplicate the settling logic, and the two drivers would drift apart.

Because all steps now run inside one timer callback, Wait no longer makes sense: no event loop runs between steps. That matters for the Esc case. A plain Press would send Esc and then close the box before the key had been processed. I will add a PressIgnored step. It uses TypeKey from the desktop support to type the key and wait until the toolkit has delivered the key's release to the box, then expects the box to still be modal. If TypeKey reports that the key never arrived, that is its own expectation failure, "the key never reached the box". After that, CloseBox should give wxID_CANCEL. I still need to confirm that TypeKey accepts the ExtMessageBox pointer and key code in that form.

Press itself becomes a bare Char(key) with no Raise(), since the driver has already waited for focus. It still goes through the X server, as a user's key would. The test file drops its wx/timer.h include and includes support/Desktop.h and support/ModalDriver.h. OpenBox goes away, because the driver finds the dialog itself.

The tests should pin down that each key, button and close-box case gives its documented answer with a settled, focused box. For the buttonless box, Esc must be handled and leave it open, and only the close box should end it with wxID_CANCEL. Every case must also report that its step ran. A box that never settles must fail with a named reason, not time out silently.